The test seams for message boxes, the folder browser and the common dialog are process-wide statics that tests must remember to clear. When a test forgets, a later test inherits the previous answers. Tests and main() should own these answers on one application object whose lifetime bounds them, so nothing outlives the test that set it.

Right now MsgBox keeps a function-local static Responder, and setResponder writes into it. show() asks that static first and only builds a real QMessageBox when it is empty. FolderBrowser works the same way, and CommonDialog has a setResponder of its own. Because those statics live for the whole process, the main-window fixture's reset() has to clear each one by hand, and any test that misses one passes its answers to the next test. I am moving the responders onto an application object that main() and each test create. show() will read AppContext::current() and use its messageBoxResponder when one is set. With the object's lifetime as the scope, clearing happens without anyone writing it.

The edge case is that no object exists at all: before main() makes one, or in code that never creates one. current() returns null then, so show() has to check the pointer as well as the function and fall back to the real box. I am deleting setResponder, so every caller has to change. openMainWindow sets the responder on AppContext::current(), the dialog test assigns to its own member, and the fixture recreates its object in record() and resets it in reset(). CommonDialog's callers probably still need checking. The test should confirm that an assigned responder gets the call with its prompt, style and default title, and that setting it to null brings back the real box, where closing counts as Cancel.